The fuzz target only feeds ordinary messages to the language server. Now that the server holds back diagnostics until input pauses and answers messages that are too large, that output never reaches the fuzzer's JSON check. The fuzzer should cover both, the way the real server runs.

Today the loop feeds the input piece by piece to the `MessageReader`. It passes only `kMessage` results to `server.Handle`, and only while the server has not exited. Anything else the reader returns is dropped. The server now defers publishing a change until `Flush`, and it answers an oversized message through `HandleTooLarge`, using the skipped size and id the reader records. So the fuzzer never produces diagnostics notifications or too-large error replies. The final check that every answer parses as JSON never sees them.

I'll treat the boundary between fuzz pieces as the editor's pause and call `server.Flush(out)` there. That matches the real loop, which goes idle when no input is waiting. I'll also route `kTooLarge` to `HandleTooLarge` with `reader.SkippedSize()` and `reader.SkippedId()`. Once the server has exited, every result is skipped and nothing is flushed. That mirrors the real loop, which stops once the server has exited. The fuzz run should then show that every frame, including deferred diagnostics and too-large replies with odd or missing ids, is still valid JSON.